Several test files each define their own copy of a small helper that reads a file's whole contents and returns a "<missing>" marker when the file cannot be opened. The agent rollback tests and the launch agent install tests carry identical copies. Duplicated helpers drift apart over time and make each test file longer than it needs to be. The test suites should share one file-reading helper from the common test support code, with the same behaviour for missing files.

Today the agent rollback test file defines a local `readAll(path)`. It opens the file read-only and returns its bytes, or the literal "<missing>" if opening fails. `describeTree` uses it to record file contents, and the copy test uses it to check that `version.txt` reads "3.1.4". The launch agent installer tests hold a byte-for-byte copy of the same function. The need is plain duplication: test support already has a home for shared fakes and utilities, and the launchctl fake is moving there too. So file reading should live in a shared `support/files.h` helper in the `testing` namespace, next to `TempHome` and the others.

I keep the semantics the same, including the "<missing>" fallback. A test comparing against expected bytes then still fails readably instead of comparing against an empty array, which could match an empty file by accident. In this file, both the `describeTree` entry and the version check switch to `testing::readFile`. I drop the local definition so nothing shadows or is confused with the shared one. The launch agent tests, including the pid-file read, need the same swap, and their `fake_launchctl.h` include moves under `support/`. The shared helper needs no new test of its own. The existing expectations here, the exact tree descriptions and the version text, still pin its behaviour, and they should pass unchanged.